The study tests read the database back as text through a separate query-text helper. Each test file has to include that helper and a pile of Qt headers on top of the study fixture. I want a study's contents read straight from the fixture, and the duplicated includes dropped, so each test stays short and uniform.

Today this shared-queries test includes support/QueryText.h and calls queryText(study.db(), ...) to turn a query's result into a string. It then compares that string with lines like "1|C:\O'Brien\mr\n2|/data/mr/Series 1\n7|<null>". It also includes QSqlQuery and QTest itself, even though it always has a StudyFixture at hand. The other study tests do the same thing. So the real need is a fixture method, read, that returns the same pipe-and-newline text, with null shown as <null>. Keeping queryText as a free function would mean every file keeps dragging in the extra header.

I call study.read with the same SELECT and keep the expected text unchanged. That unchanged text is what pins down the format: columns separated by |, rows by newlines, null as <null>, in ORDER BY order. Dropping the Qt includes probably relies on StudyFixture.h bringing in QTest and QSqlQuery. I still need to confirm that it does, because the other files also still use QSqlQuery directly.